When the user scrolls the output box up to read while the caret sits at the end with nothing selected, appended output leaves the caret behind at the old end. A key typed then lands in the middle of earlier output, not after it. The caret should stay at the end of the growing text while the view the user scrolled to stays still, and the box should follow the output again once the last line is back in view.

AppendToBox today has two branches. The box follows the end only when three things hold: nothing is selected, the caret is at the end, and the last line is in view. Every other case takes the restore path, which puts back the selection and the first visible line. A caret at the end in a box scrolled up by the wheel or EM_LINESCROLL falls into that restore path, because those move the view and never the caret. So the "selection" that comes back is the old end offset, and it no longer is the end. The scroll test is the wrong one to decide where the caret goes. I split the two concerns. The caret rule depends only on whether the caret is at the end with nothing selected, and such a caret moves to the new end. The view rule depends on whether the last line is in view: if it is, the box follows; if not, the first visible line is put back. A real selection or a caret put elsewhere keeps the current restore, direction included, even when its ends lie far out of view.

I need to rewrite the header comment so it states these rules separately. In the selection test, the case for a caret at the end now has to expect the selection at the new end whether or not the box follows. When it does not follow, it should also expect FirstVisibleLine to be unchanged. The other cases keep their existing restore checks.